When an online payment from the payment sheet goes out as a collective order and the connection breaks after the bank has already executed some of the transactions, their states cannot be read back. If the user then stays, goes Back, turns collection off and pays online again, the rebuilt list must not send anything the bank already paid. Every invoice should be executed exactly once, and the host should learn that each one is paid. This must also hold when the transaction database still cannot be read while the list is rebuilt. Paying an invoice twice is real money lost.

The sheet can combine Anna's two invoices into one collective order of 30.50 alongside Bernd's single transfer. After a failed run, the list the host sees holds Bernd, Anna's two invoices and the collective order, all still in state 0. The user is told to check with the bank. The weak point is the next step. Going Back and clearing collection makes the sheet build the order list anew. If that new list is built only from the open invoices, it has no memory that the collective order was already handed to the bank, so Anna's invoices could go out a second time.

The payment side already points to the right rule. An order that still carries a stored online transaction may have been executed, so it must not be treated as fresh. Elsewhere the run reads the stored transactions' claims before it gives the online object anything. The DTAUS road refuses such an order. Records of executed transfers whose state could not be read are kept. So the rebuilt list has to keep that link. Either it learns from the database which transactions the bank executed and drops those invoices, telling the host they are paid. Or, when the database cannot be read at that moment, it lets Anna's now-separate invoices keep the collective order's stored transaction. The payment then reads that state before sending anything. I prefer carrying the transaction over to a heuristic such as "assume paid" or "assume unpaid", because either guess is wrong in one of the cases.

I want to cover several edge cases. If nothing was executed, all three invoices go out on the second run. If only the collective order was executed, only Bernd is sent. If both were executed, the new list offers nothing, and the sheet stays open until it is cancelled, so the result is IDCANCEL rather than IDOK. Reading can also fail during the rebuild but work again at payment time. That must end the same way, with every invoice sent once.

The standin's selection counter matters for the test. Because the payment now reads the claims of the stored transactions first, the point where reading back fails moves. In this first run, two selections read claims and the third hands the transactions over, so failures start from the fourth. The other online tests shift their thresholds the same way. For the rebuild-unreadable cases I set failures from the first selection between the runs and clear them before the second payment.

The test runs five cases through the whole sheet: choose online transfer, forward, fail the execution after a given count, Back, click the collection checkbox, choose again, forward, and pay. After the first run it checks that the list still shows all four orders in state 0 and that a box mentions "bei Ihrer Bank". At the end it checks three things: the sheet's result, the number of "ausgeführt" lines in the standin's call log across both runs, and that the host's final list marks each of the three invoices paid.

I need std::find over the caught box lines, so I include <algorithm>. The log file and the transaction database are deleted per case so the counts stay independent, and the environment variables are reset afterwards so later tests are unaffected.